When a virtual project loads, objects are sometimes left out: the source is missing, the entry lies behind its sample, or the track reference is bad. A file can also be cut off partway. Today the user sees a message, but the project then looks clean. Saving it over the same file quietly drops whatever was left out. Such a project should carry a mark that it loaded with errors, so a later save cannot silently destroy data. Saving should also refuse a path the project could not be reopened from.

Right now VipReader::AddObject returns early in three cases, after a message in the first two: the entry does not lie inside its source, the source track is missing, or CreatePlayListEntry fails. The object loop also skips records whose source FindOrLoadSource cannot supply. None of these paths records anything. In LoadVirtualProjectFile the return value of ReadProjectTail is thrown away, and a missing sample rate just skips the tail. The project comes back with modified at zero and nothing marking the loss. Project now has a loadErrors field, and the RAM loader already sets it when its tail is cut off. The virtual loader needs the same.

I'll keep one errors flag on the reader and set it at each place an object is dropped. I prefer this to counting objects afterwards, because the drop sites already know they are dropping. For truncation, I'll fold ReadProjectTail's result into complete and force complete to false when the header or the rate is incomplete. Then loadErrors is simply !complete || reader.errors. modified stays zero, since loadErrors is what guards the overwrite, not a dirty state. The header comment for LoadVirtualProjectFile should mention loadErrors, including for cut-off files. Whatever decides between overwrite and refuse probably reads loadErrors, and that still needs a look.

Writing should fail early through CheckProjectPath(path, false), the same as the RAM writer, before AtomicFile touches anything. Tests should pin down four things. A virtual file with a missing source loads with loadErrors equal to 1. A truncated tail does the same. A clean file gives 0. WriteVirtualProjectFile returns false for a directory or name that does not fit the project record.